The batch runner refuses a station list given as "-" or through a pipe, a process substitution or a named FIFO, and reports "no such readable file", although it only reads the list as a stream. It should take such lists: read standard input for "-", read any other stream in one pass, name the source correctly in line errors and summaries ("standard input" for "-"), and still show a progress total on a terminal. `--slurm` must keep refusing a stream with a clear message, since its tasks read the list later. A folder must still be refused.

Today the runner rejects "-" and every kind of pipe with "no such readable file". The list itself is parsed line by line, so nothing in the parsing needs a regular file. The refusal probably comes from an up-front check that the argument names an existing regular file. That check is right for folders, but it also shuts out character devices, FIFOs and the /dev/fd paths that bash hands over for a process substitution. "-" fails simply because there is no file by that name. I still need to find where that check lives and what it tests.

I want to relax the check rather than drop it. "-" becomes a name for standard input. Any path that opens for reading and is not a directory is accepted as a source. The folder case stays an error with the same "no such readable file" message, so scripts that rely on it see no change. In messages, "-" shows up as "standard input". Other paths keep their literal spelling, so a process substitution shows as /dev/fd/N and a FIFO as its path. Line errors then read "havorkastilo-batch: standard input: line 3: …", and the --check summary reads "standard input: 3 station lines, 1 bad".

The awkward part is progress. On a terminal the runner counts stations first so it can show "0/2 stations" up to "2/2 stations", which means it reads the list twice. A pipe cannot be rewound. The options are to drop the total for streams, or to read the stream once into memory and go over that copy twice. I prefer the buffer. Station lists are text and small next to the work each line starts, and the user keeps the same display whatever the source. Off a terminal there is no counting pass, so the stream can be processed as it arrives. Either way the source is opened only once. Bad lines have to be reported during the counting pass, before progress starts, so the error appears on screen ahead of the first progress line.

Slurm is different. Its tasks open the list by path when they start, perhaps long after submission. Standard input and a /dev/fd path are gone by then. So --slurm with a stream must fail early with exit status 2 and the message "--slurm needs the station list in a file, which its tasks read when they start, not standard input", or "not /dev/fd/N" for a substitution. Nothing may be written to standard output, and no output folder may be created. For this I need a test for "is a regular file" that stays separate from the relaxed readability check.

The test covers four sources: stdin redirected from a file, stdin from a pipe, a bash process substitution, and a named FIFO fed by a background cat. The list is the same each time and has one bad latitude of 91. Each case must exit with status 1, put the source name at the start of standard error, print the summary "3 station lines: 2 done, 0 skipped, 0 failed, 1 bad", and write A.txt and C.txt that match a direct run.

Beyond those cases, the test pins down --check on standard input exactly, and runs the process substitution on a pseudo-terminal. There it checks that the bad-line error comes before "0/2 stations" and that "0/2" comes before "2/2". It also checks both Slurm refusals, confirms that no "s" folder exists afterwards, and confirms that passing an earlier output folder as the list still fails with status 1.